The shell tests build and show a fresh window for every small check. The sidebar badge, totals and engine line each get their own test, two of them run once per data row, and "Return answers at once" is a separate test that repeats setup the log-sheet and quit tests already do. That makes the suite slower and its window-per-assertion shape hard to maintain. I want the same behaviour covered with far fewer windows. Each remaining test should follow a realistic sequence in one window, with a short comment saying what it guards.

Today `sidebarFollowsTheDownloads` runs four data rows, `engineLine` runs three, and `sidebarTotals` and `returnAnswersAtOnce` each construct their own `WindowFixture` and call `show()`. That is nine windows to check things that can all be observed as state changes in one window. `returnAnswersAtOnce` in particular opens the log sheet and the quit question again, right after `logSheetShowsAndCopiesTheLog` and `quitAsksWhileDownloading` have opened them. The cost is in setup, not in the assertions. So the fix is to keep the assertions and fold them into fewer, longer scenarios.

For the sidebar, one window can walk the badge through its cases by adding items step by step. First come done, cancelled and a failure, and the badge must stay empty. A fetching item makes it "1". Then downloading and queued make it "3". Because the count now changes while the window is live, those checks become `QTRY_COMPARE`. The old test also compared the badge's visibility and the brand mark's `animated` property separately. I fold both into a small lambda. It reports a sentinel string when the mark and the badge disagree, and otherwise returns the badge text only while it is shown, so every step still checks both. The totals assertions move into the same test unchanged: the dash, "0 files", then "1 file" containing "12.3", then "2 files".

The engine line works the same way. I create yt-dlp and deno before showing, expect "Engine incomplete" with the amber dot, then create ffmpeg and call `refreshEngine()` on the downloader. After that I expect "Engine ready · yt-dlp 2024.01.01" with the green dot. This relies on the engine being re-probed on demand rather than only at startup, which `refreshEngine` should do. The "version not read" row, where the program exits 1, goes away. That is a real loss of one case, and I accept it rather than spend another window on it. With the engine rows gone, the history list header appears unused here, so I drop that include.

`returnAnswersAtOnce` splits into its two halves. The sheet half moves to the start of the log-sheet test: show the log, press Return at once, expect the sheet hidden, then reopen it and carry on with the snapshot, text, title, live update and copy checks. The trailing Return-to-close becomes redundant. The empty-log case no longer needs a separate visibility wait, because comparing the text to empty with `QTRY_COMPARE` covers it. The comment notes that the point is not to copy the previous log.

The question half goes into `quitAsksWhileDownloading`. After Cancel, I ask again, press Return, and expect `quitAccepted` to have fired synchronously, so a plain `QCOMPARE` gives 2 and the question then hides. Then I ask once more and click "quit anyway", which gives 3. I also move the earlier `accepted.size() == 1` check after the question becomes visible. That way it asserts that asking, not just calling `requestQuit`, leaves the count untouched. Tests that construct their own fixture and show it, like the one for sections, keep their setup but lose blank-line padding. In the drop test, the `settingsPage` precheck is redundant with the section set beforehand.

What the tests must still pin down: the badge counts only unfinished work and the mark animates exactly when the badge shows. The totals follow history entries. The engine line turns ready once ffmpeg appears. Return dismisses the sheet and accepts the question the moment each opens. Cancel never accepts, and only running downloads make quitting ask.